The helpers our tests use to create a scratch folder and to write and read a file's exact bytes currently sit in the run-stage test support, under that suite's namespace. The delivery, FTP and backup-run tests all reach for them too, so unrelated suites depend on one suite's internals, and the folder accessor names say little about whether they return a path or a string. I want these helpers in one shared test-support place with clearer names, and every suite, including the destination-copy tests, moved over. Test behaviour and assertions must stay exactly as they are.

The destination-copy tests seed the destination folder and check the copied archive through runtest::ReadFile and runtest::WriteFile. They bring these in with using-declarations, and the definitions come from the run test support, probably reached only through the include of the delivery harness header. CreateInOrder writes each name with the same bytes and sleeps 20 milliseconds between writes, so creation times follow list order. Other tests write stray files such as teste123.txt or leia.txt, and the assertions compare the archive's contents with ReadFile.

The helpers are moving to a shared support header under a testsupport namespace. There they are called ReadBytes and WriteBytes, which makes clear that they move raw bytes, and that matters next to the CRLF log text other suites check. The temporary folder moves with them, and its accessors are renamed: the old string accessor Text becomes Path, and the old filesystem-path accessor Path becomes Root. Once the harness, the FTP tests and the backup-run tests switch, these tests have to follow, because the runtest names are probably going away.

I will include the shared header directly in this file instead of leaning on the harness to pull it in. The harness does include it now, but a direct include states what the file uses and survives later changes to the harness's own includes. I will keep the two using-declarations and just point them at the new namespace, so each call site changes only its name. I could leave forwarding aliases in runtest so nothing here has to move, but then every helper would have two names, and the point is one shared home. This file never touches the temporary folder type directly; it only goes through the harness's destination, so the accessor renames do not reach it.

The edge case I need to watch is the test where the folder has no closing separator. There ReadBytes gets a plain string, destination().string() + kArchiveName, not a filesystem path joined with the / operator. The new helper has to accept that string form, as ReadFile did, or this test stops compiling, or worse, resolves to a different file. The same applies to the backup-run tests, which build paths by string concatenation. The large payloads, such as 20 * 1024 'o' bytes and 16 * 1024 'n' bytes in the full-volume test, have to round-trip byte for byte, and the short seed strings must be written without any added newline.

Besides this file, the delivery harness needs its Archive and LogMessages helpers switched, and its constructor and Folder moved to the renamed accessors. The FTP tests need the same renames, including ConnectionTestTest's folder member, which becomes a testsupport::TempFolder. The backup-run tests need the same treatment. After that, the old helpers in the run test support still need a look, so nothing is left defined twice.

This is a rename, so no new test is needed. The existing assertions in this file are the check: the exact list of surviving file names after the oldest archive goes by creation time, the copied archive's bytes, and the single "Arquivo compactado Criado!" log message. They should all pass unchanged with the new helpers. If any of them moves, the new write or read does not preserve the bytes, or the string and path forms disagree.